Registry restore only works for names, data and paths that the system code page can spell, and that fit the classic path limit. A launcher folder longer than the limit is reported as unreadable and nothing is restored. A .reg file whose path is too long is skipped. Key names, value names and string data with characters outside the code page, such as Hangul in a Chinese locale, cannot come through intact. Restore should reproduce every character exactly and handle long launcher folders and long .reg paths, so that packages work on any machine and locale.

Today the restore path is built on the narrow Windows functions. The tests show this. A launcher folder of more than 300 characters gives a load status of Unreadable with ERROR_FILENAME_EXCED_RANGE and no records restored. The import test deliberately creates a second .reg file whose path is too long "for the narrow functions" and expects it to be skipped, so FilesImported is 1. The checks themselves use RegOpenKeyExA, RegCreateKeyExA and GetWindowsDirectoryA. Anything the code page lacks is lost before it reaches the registry, and any path past MAX_PATH is refused.

The cause is the ANSI boundary. Text goes through the active code page on its way to every file and registry call, and the A functions cannot take the long-path form. I want UTF-8 inside the program and UTF-16 at every system call. File paths should use the long form when they need it, so that a deep folder is opened rather than rejected. A larger buffer or a special case for long names would not help, because the code page would still drop characters. The registry should get exactly the UTF-16 of the UTF-8 the records carry, with embedded zeros kept where they are.

The content file needs care. Its first form was written in the code page, so reading it has to be told which code page to decode with. ContentFile::Read therefore takes the code page explicitly, and the drive-root test passes SystemCodePage(). Tests that need arbitrary characters should save records in whatever form the package's store chooses for them, rather than the byte-for-byte first form. So I keep the old image writer for the legacy cases and add a separate saving path next to it. A launcher folder with Hangul and more than MAX_PATH characters should then load with status Loaded and expand %CIDir% to that long folder.

There are several edge cases. REG_MULTI_SZ data has double zeros inside it, and those must come out as UTF-16 zeros in the same places. REG_EXPAND_SZ data with a placeholder next to Unicode text must still be expanded. The default value has an empty name. Keys are nested two deep under names drawn from the shared Unicode name set. For .reg files the registry editor reads REGEDIT4 in the code page and version 5 in UTF-16 with a byte-order mark. The first test file is therefore converted to the code page, using characters the code page can hold. The version 5 file carries every Unicode name and sits at a path longer than the classic limit, and both files must now be imported.

The surrounding tests change with this. The volatile-key check moves to RegOpenKeyExW and RegCreateKeyExW, using UniqueRegKey so the handles close themselves. The lock test opens the content file with CreateFileW. RegistryEditorPath is compared against the wide Windows directory converted to UTF-8. The other test suites make similar moves: the tracked-restore folder gains Hangul, the file-system tests go through a tree deeper than MAX_PATH, and a hand-written wide tree deletion is dropped.

The new tests should pin down four things. First, every Unicode name and its REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ data arrive byte-exact in UTF-16, and the expanded folder is correct. Second, a launcher folder beyond the path limit restores its records. Third, both .reg encodings are imported, including from a long path, and RestoreRegistry returns only after the editor has finished. Fourth, the editor path still comes from the Windows folder.